An installed copy of the game cannot find its assets. With no folder given, it looks only beside its own executable, but an install puts the program in a bin folder and the data under share/grimvale of the same prefix. The headless runner has its own copy of this lookup, with the same limit.

Ctrl+C and termination requests are also not handled well. In the windowed game they can reach the game as an ordinary quit request, which it may refuse. Both programs should stop cleanly at the next frame, and a second signal should end the process at once.

Today `HostInit` fills an empty `gameDir` with `ExecutableFolder()` and nothing else. That is right for a build tree, where data/ sits next to the binary, but wrong after an install, where the binary is in bin and the assets are in share/grimvale. The headless runner does not rely on this default. It reads /proc/self/exe itself, falls back to "." on error, and so repeats the same limit. I want one default that works in both layouts. The runner should then pass an empty folder and let the host choose.

For the default I check for data/ beside the executable first, so a build tree always wins. If it is not there, I try the executable folder plus a relative install path. If that has data/ too, I use it. Otherwise I keep the executable folder so the old behaviour and its error messages stay the same. I make the relative path a preprocessor macro with "../share/grimvale" as its default, so the build can supply a different layout. The trailing-slash trimming that follows the default still applies to the joined path. The host header comment needs to describe the fallback.

For signals, the comment beside `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` admits that a signal arrives as a quit. SDL installs its own SIGINT/SIGTERM handlers at init and turns them into an event. How the game handles that event still needs a look, but it is probably a request the game can refuse. So I disable SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS`, set before `SDL_Init` like the other hint. I also add an opt-in host call that installs my own handler with sigaction. The handler only sets a `volatile sig_atomic_t` flag, since little else is allowed in a handler. `HostRunFrame` checks the flag before reaping children or processing events, closes the main window and returns false. Every loop that goes through `HostRunFrame` then ends after the current frame. `SA_RESETHAND` restores the default action after the first signal, so a second Ctrl+C kills a stuck process.

I keep the call opt-in rather than installing it in `HostInit`. Tests and embedders that create the host should keep the default signal actions unless they ask otherwise. The header comment says so. Headless mode never starts SDL video, so only the new call matters there. The runner calls it right after `HostInit`, and the game's main calls it before `GrimvaleMain`. One edge case is a signal during a long stretch of work inside a single frame. The flag is only seen at the next frame, which is why the second signal falls back to the default action.

A test should run the headless runner, send SIGTERM, and check that it exits through the normal path with its output files written, not killed by the signal. A second test should check that two quick signals end the process. For folder lookup, build a temporary prefix with bin/ and share/grimvale/data/ and confirm the installed tree is picked. Then add data/ beside the binary and confirm the build tree takes precedence.